Each of the theme's custom controls (the styled button, the markup label, the line control) has its own copy of the window-class registration code and the class-name check that finds the control object behind an HWND. The copies are nearly identical, so a fix or tweak has to be repeated in each one. Keep this logic in one shared place so every control behaves the same.

Right now StyledButton::Create registers its class through a static lambda. The lambda fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the module instance, the arrow cursor and kClassName. It treats ERROR_CLASS_ALREADY_EXISTS as success. FromHandle reads the class name into a 64-char buffer, compares it to kClassName case-insensitively, and returns GWLP_USERDATA cast to StyledButton*. MarkupLabel and RegisterLineClass carry the same registration block, differing only in the style bits, the window procedure and the class name. MarkupLabel also has the same FromHandle body.

I'll move both pieces into the shared Win32 glue module that already handles fonts and DPI. The registration helper takes the class name, the WNDPROC and a style that defaults to 0, so the label and line controls keep their zero style. The button passes its redraw flags. The lookup helper returns void*, and each control does a static_cast to its own type. That keeps the helper ignorant of control types. I prefer this to a template because it keeps the header small.

I still call the helper from a function-local static, so registration happens once per class and the nullptr-on-failure path in Create stays. The 64-char name buffer and the null-hwnd check keep working as before. A test should check three things:
- FromHandle returns the object for a real button.
- FromHandle returns nullptr for a window of another class.
- Creating a second button still succeeds.